Filling a level's cells in the world grid should discard that level's per-tile drawing records, because once the cells are refilled those records are stale and must not be drawn. A level with no data should be left untouched, with no data created for it.

FillLevelCells rewrites a level's cells in the world grid. The level's data also carries tileCells, per-tile drawing records sized to the geometry's TileCount, and those describe the old cells. I need to check whether FillLevelCells clears them today. If it doesn't, they survive the refill and anything drawing from them works from outdated state. Dropping them is simpler and less error-prone than patching each record in place. Whatever builds them can probably rebuild them on demand, but I still need to confirm that path exists.

The edge case is a level with no data. FillLevelCells must skip the drop there and must not create data just to clear an empty vector. The test should carve a level at (1, 1), size its tileCells to TileCount, fill it, and expect the vector to be empty. It should then fill the level at (0, 0), which has no data, and expect its data to stay null.